The registry of script-bound functions and categories still reports through the old trace logger, getting the singleton and passing a level and module on every call. The rest of the Base code (input devices, quaternions, the blob allocator) is moving to the project's newer logging header and its short per-level logging call. The registry also names its members with a trailing underscore, while the rest of Base is switching to an m_ prefix. The registry should follow both conventions, with the same messages at the same levels and no change in behaviour, so Base reads consistently.

Right now the registry includes the old trace log header. In RegisterMethod and RegisterFunction it takes a TraceLog reference and calls Print with a TraceLevel and TraceModule_Base. Append does the same when IsDuplicate reports a clash. There are two kinds of message: Verbose notes about what got registered, and Warnings for a method registered with no this-type, a member function registered through the plain-function path, and a possible double registration. The data lives in entries_, entriesByCategory_, categoriesByTypeName_, categoriesByName_, categories_ and pendingDescriptions_. The header's inline accessors GetEntries, GetEntriesByCategory and GetCategories return those members directly.

Nothing is broken. This is about staying consistent with the rest of Base. The keyboard, mouse, gamepad, quaternion and blob allocator sources are all swapping the trace log include for the newer logging header and writing BASE_LOG(Level, fmt, ...). The blob allocator is also renaming its members to the m_ prefix. The registry should match, so someone reading Base doesn't run into two logging styles and two member naming schemes.

For logging, I'll use BASE_LOG(Verbose, ...) and BASE_LOG(Warning, ...) with the format strings and arguments exactly as they are now. The module argument goes away because the macro presumably stands for the Base module, which is how the other converted files use it. That's worth a quick check in the logging header. Keeping the message text the same matters because someone may grep logs for these strings. Dropping the local TraceLog reference shortens each branch to a single statement. One catch is that an unbraced if/else around a macro is only safe if BASE_LOG expands to a single statement, for example wrapped in do/while. RegisterFunction has exactly that shape with its category-empty if/else, so I need to check how the macro is defined. Include order also moves: Log.h sorts ahead of Reflection/TypeInfo.h.

The member rename has to happen in the header and the source together, or nothing compiles. It touches the destructor loop that deletes owned categories, PushDescription/TakeDescription, IsDuplicate, Append, RegisterCategory, GetCategoryEntries, FindCategory, FindCategoryByType, and the three inline accessors in the header. This is a mechanical rename. The logic stays as it is: the trailing '*' is still stripped from the type-name key, and Append still copies into the per-category map before moving into the flat list. Nothing outside the class should refer to the private names, but I'll search to be sure, since a friend or a test could reach in.

Other callers of the old trace logger elsewhere in the project probably still exist. Whether the old header can be deleted is a separate question that this doesn't settle. This is only about the registry.

For tests, the useful checks are behavioural. Registering the same function twice, or two entries with the same name in one category, should still produce the duplicate warning. Registering a method with a null type should still warn. A member function passed to RegisterFunction should still warn. Verbose output should keep the same text. If the logging layer lets a test capture messages, asserting on level and text covers the conversion. Lookups should keep working: FindCategory by name, FindCategoryByType with and without the trailing '*' on the registered type, and GetCategoryEntries returning null for an unknown category.